The server list page lets me organise folders and servers, but there is nowhere to enter the SASL account and password a server needs. I do not want that login written into the server list, which is a plain file. It belongs in the separate, private sasl.ini. When I pick a server in the tree, or one of its host or port lines, I want to see, edit and save its login right there, with the password hidden. A folder should not offer the fields. The status messages must confirm a save or a removal without ever printing the password.

Right now ServerTreePage is just a toolbar of tool buttons over a ServerTreeWidget. updateButtons asks the tree what the selected node allows and enables down, up, delete and the rest to match. Nothing on the page touches SASL, so anyone who needs a SASL login has no way to enter it from the server settings. The login also must not go into the server list file, because that file is not meant to hold secrets. The per-host store behind sasl.ini does that job, and I use it through SaslAccounts::lookup, store and fileName. I still need to confirm that their signatures match how I call them.

I'll put one row under the tree: a label, an account field, a password field set to QLineEdit::Password, and a Save button. Clicking Save or pressing Return in either field saves. I refresh the row from updateButtons because that is the page's existing "selection changed" hook. A separate signal would only duplicate it. I still need to check that every selection change actually reaches updateButtons. I considered hanging the login off the tree nodes themselves as extra data lines. I rejected that because the tree serialises into the server list, which is exactly where the secret must not end up.

Working out which host is meant needs care. A ServerData node is a host or port line, so I walk up to its parent before asking ServerTree::targetOf for the target, and I trim the host. If there is no target, as with a folder or no selection, the host is empty. The label then says to choose a server, and the fields and button are disabled. The row refreshes on every updateButtons call, and that includes tree edits that have nothing to do with the selection. Reloading the fields each time would wipe what the user is typing, so I remember the host shown (saslHost_) and whether anything has been shown yet (saslShown_). I only reload when the host changes. The saslShown_ flag makes sure the very first call still sets the empty-host state.

Saving does nothing when no host is chosen. I trim the account but not the password, since spaces or symbols in a password are real. If store fails, I report that the account can't be saved in the file's path. If the account and password are both empty, the message says the account was removed. Otherwise it says it was saved. The text names the host and the file but never the password.

The header needs forward declarations for QLabel, QLineEdit and QPushButton, the four widget members, the two private member functions, and the host and shown-state fields. I'll also expose saslHost() so a test can see which host the fields are bound to.

The test should load a list with one folder and two servers. One host should be in mixed case, with a port written with a leading plus. It then checks several things:
- the password field is masked;
- selecting the folder disables the fields;
- selecting the second server's port line binds the row to "Irc.Two.Example";
- after saving a password with spaces, "=" and ";", the file has no group or other read or write bits;
- a lowercase lookup returns the pair, which probably depends on the store matching hosts case-insensitively, and that needs a look;
- the first server stays empty;
- no status line contains the secret;
- switching to the other server clears the fields, and switching back shows what was stored.